Down items can now be acknowledged or silenced, but the list of watched items does not hold those marks well. Each probe delivers fresh results without any acknowledgement, and the check thread only applies the acknowledgements afterwards. As a result, a row that is down and acknowledged counts as changed on every pass: first its mark is lost, then it comes back. The board and anything that reacts to changes see that churn. An acknowledged row that stays down should stay quiet, and a real change (the item recovers, or a different item takes its place) should still be reported.

Today the list decides whether a write is a change by comparing old and new. setPortResults returns false if the index is out of range or the port vector is equal. setItem and replaceRange (when the count matches) compare with sameResult. Those comparisons now see the item's ack mark and each PortResult's acknowledged flag. A probe result arrives with neither set, so an acknowledged down row always differs from what is stored. The list reports a change, and the check thread's later pass that restores the mark probably reports another. The list also needs a per-index way for the check thread to apply acknowledgements. I plan a thin member that forwards to the free applyAcknowledgements and collects the ended ones.

Making sameResult ignore the mark would be wrong, because gaining or losing an acknowledgement is something the board has to redraw for. Instead, before comparing, I carry the old marks onto the incoming data when nothing real has moved. For a whole item, that means the old one had an ack, the new one has none of its own, the new one is still down, and itemIdentity matches. For ports, I carry the flag only where the new port is down and the port name at the same position matches. Any port that is now up, or that moved to a different position, loses its flag. setPortResults carries the port flags the same way, regardless of the item-level mark. replaceRange carries marks only when the counts match. With a different count it behaves as a reshape, and the check thread reapplies the marks anyway.

Tests should pin down several cases. Rewriting an acknowledged, still-down item with identical probe data returns false and keeps its ack. The same holds for port-only writes on down ports. A recovered item drops the mark and reports a change. An item with a different identity at the same index does not inherit the mark. Incoming data that already carries its own ack is left as is. I still need to check how the free applyAcknowledgements fills `ended`.